The record-layout check that detects damaged or cut-short window files sits under tools, yet the lighting readers depend on it too. It should live with the shared platform scheme code, so that every window's file reader can use one common check.

Right now the .lgh reader includes the tools record_layout header and calls tools::CompareWithWritten on the GBK bytes and on what WriteLgh produces from the contents it just read. The lighting code reaching into tools for a general scheme-file facility is the wrong direction of dependency. The header is moving to platform and its namespace is changing from tools to scheme, so this file's include and its qualified names have to follow: the include becomes platform/record_layout.h, and the type and function become scheme::RecordLayout and scheme::CompareWithWritten. The WriteLgh call with its arguments stays as it is.

The .bgh, .lmp, cvt and axial fan readers need the same edit, along with the doc comments that point readers to CompareWithWritten. The moved header also gains a cutOnly flag and a ReadLaidOut helper. I'm only renaming here and not switching this reader to ReadLaidOut. Existing layout tests should still pass once they use the new names.